The log decoder works out its default input path on its own, separately from where the log is actually written. If either side changes, the two can drift apart without anyone noticing. Both should get the log location from one definition, and the decoder should still create no folders.

Right now the log code keeps the app folder, log folder and file name as private constants. GetDocumentsAppDir asks SHGetSpecialFolderPathW for the Documents folder, appends the app folder with StringCchCatW into a MAX_PATH buffer, and creates the folder. DefaultLogDecodeInput asks for the Documents folder again and appends its own copy of the whole path. I will move the Documents-plus-app-folder path, the log folder and LogFilePathUnder into a small LogPlace header that creates nothing. The decoder only needs the path, so folder creation stays in GetDocumentsAppDir and InitLog. The log header will include the new one, so existing callers of LogFilePathUnder still build.

GetDocumentsAppDir has to keep its limits. It returns empty when the path is empty or reaches MAX_PATH, because the old buffer append would have failed in that case. For the decoder, an unknown Documents folder should still give an empty result, as it does today. A test should check three things:
- the decoder's default path equals the file InitLog writes;
- an empty app folder gives an empty path;
- computing the path creates no folder.